Several rough edges in the main window need fixing. Messages are built by gluing translated fragments together, so translators cannot reorder the sentence around the path, date or count. Screen readers get no names for the search field or the book list. Folder and file dialogs open without a title saying what to choose. Keyboard users who tab into the book list find that the first arrow key skips the only or first book. A scan import silently drops sources it fails to read. "Show in Folder" fails silently when no file manager is available. The checked state of the Actions and Sort menu items also needs to show clearly.

Most user-visible strings in this window are built by concatenation. Examples are `tr("The sample notebook could not be written to ") + folder + '.'`, the restore message that splices `_lastSelectediBooksDate` and `where` between two translated pieces, the export progress label "Exporting annotations… " + done + " of " + total, and the import-failure text stitched from five pieces. A translator sees only fragments and cannot move the argument. I will turn each into one `tr()` string with `%1`/`%2` and `.arg()`. For the empty-library message I will use two whole sentences, one with the folder and one without, rather than an optional " in …" fragment. The same holds for "%1 connected:", the Markdown file counts, and the cancelled suffix. The related files get the same treatment.

The presenter's `presentFolderPanel` only takes a message and `presentHtmlFilePanel` takes not even that, so dialogs have no title. I will add a title argument in front of the message, or in front of the start path for the HTML file panel. The titles are "Select Books Folder", "Export All Works", "Select Kindle Notes Export (.html)", and for the reader actions the menu item's own text with the U+2026 ellipsis removed. That lambda captures `action` so it can read it. This changes the presenter interface, so `PanelPresenter`, its Qt implementation and the scripted test presenter all probably need the new parameter. `LibraryActions::changeSyncFolder` needs it too.

For accessibility, `_searchField` and `_workList` get accessible names ("Search Highlights", "Books"). The detail view's list gets "Highlights". For the keyboard problem, Qt makes the first row current on Tab focus but does not select it. The list's Down key then moves past it, and with a single book it does nothing. I will install the existing `eventFilter` on `_workList`. When a Down or Up key press arrives with no selection and a valid current index, the filter selects that index with `ClearAndSelect` and consumes the event. Once something is selected, keys pass through untouched, so normal navigation is unchanged. The Actions menu and Sort submenu also get a menu style, probably so the exclusive sort group's check marks draw clearly. How that style renders still needs a look on each platform.

`importFound` currently does `if (!read.ok()) continue;`, so bad sources vanish. I will collect each failure as the home-relative path plus `read.problem`. If nothing was read, I show an error listing the failures and return without replacing the current list. Otherwise I name the list "Found on This Computer" and set the works. The summary becomes a Warning with the failures appended when there are any. I should check whether callers can ever pass an empty `found`. If they can, the error would end with an empty list of reasons.

"Show in Folder" calls `QDesktopServices::openUrl`, and its result is thrown away. I will route it through a file-manager helper that reports success. A new `showFolder` member shows "No file manager could show “%1”." on failure. `LibraryActions` gets the same guard, and the detail view uses a show-in-folder variant with the file path.

Tests should cover several points. Tabbing into the list after `openSampleNotebook` and pressing Down selects the work. Each panel receives the expected title, and reader titles carry no ellipsis. Alerts contain the full path rather than a fragment. An import where every source fails leaves the list alone and shows an error.